The LabVIEW-facing sender and reader pay for a handle check and a busy claim on every sendStream and getStream call, even though that face alone holds its one sender and one reader and calls them one at a time. This adds per-stream overhead on a hot path. Sending and taking streams there should skip that per-call guarding and behave the same otherwise.

Today send(handle, …) and take(handle, …) each build a Use. The Use looks up the slot by index and checks its generation, exchanges busy, rechecks generation and kind, and stores busy false on the way out. Only after that do they do the real work on the slot. For the LabVIEW face this is wasted effort. It holds the handle it opened, and by its own contract it never makes overlapping calls, so there is nothing to refuse. I'll split each function in two. The handle overloads keep the Use check and then forward to new Slot& overloads that hold the existing body: deadline, guarded write_until or the pending/current take. The face resolves its slot once at init through slot_of, then calls the Slot& overloads directly. Other callers keep the checked path unchanged.

The face has to cache sender_slot and reader_slot when it attaches and clear sender_slot on destroy. Close itself still goes through the handle. Alongside this I'm giving the Use atomics explicit acquire and release orders, so each claim costs a single locked instruction. A test should check that sendStream and getStream still deliver streams end to end. It should also check that the handle overloads still refuse bad handles and busy slots.